The program's message box offers only one or two buttons, so a question with three answers cannot be asked. For example, leaving an unsaved scan should offer "save the scan", "leave" and "cancel" in one box. Callers need a way to ask with two or three answers and learn which one was picked. Esc and the title bar's close should count as the last answer, which is the caller's cancel. Any other number of answers should show no box. Three buttons must fit side by side with no caption cut. The box must keep its skin and still run on any thread.

Right now CMessageDlg has two skinned buttons. m_first has id 1 and is the left, affirmative one. m_second has id 2 and is the right or only one. An empty first caption gives the single-button box. ComputeMessageBoxLayout takes a bool twoButtons and centres one or two rects of 82 pixels around the half width, inside a box whose width is 300, w+30, or 600. RunMessageBox reduces all of this to "1 only when the left button of a two-button box closed it". A caller therefore cannot tell a third outcome apart. Nothing in the box can carry a third answer.

I don't want to build a second dialog class for this. I'll add a middle button to the same template. It gets its own id, IDC_MESSAGE_MIDDLE, sits between IDOK and IDCANCEL, and has no WS_VISIBLE, so existing boxes look the same. A four-argument constructor takes the middle caption, and an empty middle gives the two-button box. The middle button ends the dialog with its own id through a message-map entry. IDOK and IDCANCEL keep their usual endings, so Esc and the close box fall on IDCANCEL, which is the last answer.

The layout call takes a button count now. The bool overload stays and forwards to it, so existing callers and tests keep working. For three buttons I widen the box to at least kMessageThreeButtonWidth, which is 360. I place three 108-pixel rects with gaps of 3 pixels. Their outer edges sit at half minus 165 and half plus 165, so they fit inside 360. MeasureLayout works out the count from which captions are empty. The part of MeasureLayout that positions and shows the middle button still needs finishing. So does RunChoiceBox: it maps IDOK to 0, IDC_MESSAGE_MIDDLE to 1 and IDCANCEL to the last index, and it returns -1 for anything but two or three captions. InstallMessageBox also has to register a choice-box handler next to the message-box one, so that ShowChoiceBox in the platform hooks reaches this box. The test fixture should reset that handler.

The test shows a three-answer question from a worker thread through ShowChoiceBox. It checks that the middle button is visible and carries its caption. It checks that the buttons are in order without overlapping: left's right edge before middle's left edge, and middle's right edge before right's left edge. It checks that left, middle and right give 0, 1 and 2, and that Esc and the title-bar close both give 2. RunChoiceBox with a single caption must return -1 without showing anything.